The tree control offers derived trees no way to draw things left of an item's label, such as check boxes or marks, while the visible items are painted. A file browser needs check marks in its item cells so users can pick found files, so the tree must let derived trees hook in there.

The tree class already has a set of virtual hooks that derived trees override: DoPaint, GetTreeBackColor, GetTreeTextColor, GetSelectionTextColor and IsFindValid. What is missing is a per-item hook at the point where DoPaint draws each visible item. Without it, a derived tree that wants a check box beside each label has to override all of DoPaint. I add one virtual, DrawItemDecoration(dc, item, label, back). It gets the label rectangle so the derived tree can position its drawing relative to it, and the back colour so the box blends with selected and unselected rows. In the base class it does nothing, so existing trees look the same.

DoPaint's body still needs a look to make sure it calls the hook once for each visible item when it draws items. That call is probably not reached when drawItems is FALSE. A derived tree with check marks then overrides the hook. A test should check that the marks appear only in the cells whose box was checked, and that a plain tree's painting does not change.